The end-to-end connection tests check that init sets up the right connections for each station, and that reconnect brings dropped or late stations back. They never send a transfer over those connections. So nothing shows that an S5 station's write goes out on its write connection, or that S7 and other stations use their single connection. Nothing shows either that a dropped connection makes transfers fail until a reconnect. I want tests that pin both behaviours down against the example station file, so routing or drop handling cannot regress unnoticed.

Today the ConnectionTest fixture only checks connection state after Initialise and Reconnect. ExpectConnection confirms the state is kEstablished, the role is kS7, kRead or kWrite, and that the connection maps to the expected simulated station. No test here runs a read or write command. The tests cover which connections exist but not which one a transfer actually uses, and not what happens to a transfer when its connection has gone.

To drive transfers I need a TransferBlock filled in the way the host would fill it. Rather than hand-encoding packed addresses, I will let the driver parse the tag text with command 3 into an AddressBlock. I then copy plcNumber, areaTypeCode, packedAddress and bitNumber into the TransferBlock, with count 1 and a pointer to a single uint16_t. A small fixture helper, WordTag, keeps that in one place and reports parse failures with the address text. Going through command 3 also means the tests follow the driver's own address encoding instead of duplicating it.

For routing, I write one word to station 3, then station 1, then station 5, using command 10 on the block. Each write should record one exchange on the simulated network, so I expect exactly three. The first should use station(3).writeConnection. The others should use readConnection, which for a single-connection station is its only connection. Exchange order follows call order, so the indices are fixed. From the reconnect test I take it that station 3 is an S5 with split read and write connections and station 1 is S7, so probably station 5 is also single-connection. That is worth confirming against the example station file.

For the drop case, I drop the simulated station at 0A0B0C010201 (station 1) and read with command 6. I expect return code 2, and the word must stay 0, so a failed read does not touch the caller's buffer. After Reconnect(1) the same read should succeed and deliver 0x1234, the preset in the simulation file. The test pins down three things: the failure code, that the buffer is left alone on failure, and recovery after reconnect. The tavhost read and write commands, plus the switch to turn off driver log echo, are being added alongside. They are separate from these tests.